When a test script sets a limit on how many connections the pool server accepts before it stops listening, the last accepted session can start and answer its client while the listener is still open. Listening should stop before that connection's session begins, so scripted tests behave deterministically.

In accept_pending, once a connection is accepted I build the pool_stream and push a thread onto sessions_ that constructs a pool_session and runs it. Only after that do I check config_.script.stop_listening_after_connections against connections_, record the "stop_listening" event and call close_listener. The session thread is already running by then, so its first reply can reach the client before the listener is closed. A client reacting to that reply, for example by opening another connection, can still be accepted. That makes the limit racy.

The simple fix is to move the limit check ahead of creating the stream and starting the session thread. I keep the check itself as it is: a limit of zero or less disables it, and the comparison stays connections_ >= limit. I'll add a short comment saying why the order matters. A test should set the limit, make the client connect again as soon as it gets a reply, and check that the stop_listening event comes before any session activity for that connection and that no later connection is accepted.